The window's link to the program above it is a struct of two optional std::function callbacks: the cycle worker body and the close request. They are copied out under a mutex on every use. An empty slot silently changes behaviour, so a missing wiring shows up only at run time. I want this contract to be an explicit interface the program implements. There should be a clear default for when nothing is installed, and tests should install their own doubles in the same way. The GUI main tests should also move over to it.

Today the window keeps a GuiHooks value, which holds a cycleWorker std::function and a requestClose std::function, behind gHooksMutex. gf_setGuiHooks replaces it, and hooks() returns a copy. lf_startCycleWorker copies the body and returns early if it is empty. lf_closeRequested calls requestClose if it is set, and otherwise sets gWindowClosed and gStopRequested itself. So the fallback behaviour is spread across the call sites, and "no cycle runs" is encoded as an empty function. The hook check in the other test file can only ask whether each member is non-empty.

I'm replacing the struct with an abstract GuiPort class that has three pure virtuals: runsCycles, cycleWorker(stop_token) and requestClose. A NoGuiPort default implements the "window on its own" case. Its requestClose sets the two flags, which is exactly the old else branch, so that fallback moves out of lf_closeRequested. The window keeps an atomic pointer that starts at a static NoGuiPort. gf_installGuiPort(nullptr) restores that default, so the test fixtures' reset calls keep working and no mutex is needed. I considered keeping std::function and just adding a default. But a virtual interface makes the program's side one named class, and the hook check becomes a question of whether the installed port runs cycles. The cost is ownership: the port is not owned, so it must outlive the window. The program's port is a static object, which is fine.

Lifetime is the edge case that matters in the tests. The cycle worker thread now captures a reference to the port, not a copy of a function. A test's port therefore has to stay alive until gf_guiMain returns and the worker is joined. The port is also copy-deleted, so the old helper installExitingWorker can't just build and install a temporary. The helper has to return the port to the caller. That relies on guaranteed copy elision, since WorkerPort is non-copyable and not movable either. Returning a prvalue and initialising a local from it works in C++17 and later. The test keeps it as a local named port for the whole scope.

For the tests I'm adding a small WorkerPort derived from NoGuiPort. It takes a std::function body, reports runsCycles true, and installs itself in its constructor and uninstalls in its destructor. That means every test restores the default even if an assertion fails early. This is RAII on top of the fixture's own reset. Because it derives from NoGuiPort, requestClose keeps the default flag-setting. The close-button tests depend on that: they spin until gStopRequested turns non-zero. The test without a cycle worker only needs a requestClose override. A local ClosePort class holding an atomic asked flag covers it, and it is installed by hand. The fixture's destructor clears it.

Other places need to follow. The program side needs a ProgramGuiPort that forwards to lf_cycleThread and gf_requestWindowClose, installed in gf_installProgramHooks. The hook completeness check should record gf_installGuiPort as missing when the installed port does not run cycles. The window test fixture's reset and destructor switch to installing null. The header drops functional, and this test file now includes it itself.

The tests should pin down the same behaviour as before. The stored window position is applied at open and saved at exit. The data folder exists before the first worker. Each start message replaces the worker, giving exactly two cycles. The close button stops the cycle, with the expected message. A close during a restart countdown is honoured at the next start, after one cycle. With a non-cycling port, a close quits at once, calls the port's requestClose, and leaves no worker alive.